Some thermal-bridge input forms need more than the base input form lets them add. One such form needs to ask for a wall length so that it can give a mean U. That box has to sit in the transmittance frame below the U labels, with a caption, a unit and the same key filtering and live recalculation as the other boxes. The form also needs to show a short hint row about the U values in that frame. Some variants of the form need the symbol in front of a layer box to change, for example a width ℓ in place of a thickness s.

Today the base input form can only add extra numeric boxes to a layer frame, through aggiungiCasella. That function builds the whole row inline. It places a right-aligned symbol label, then a QLineEdit fixed at 80 pixels with its accessible name, the key filter and a textChanged hookup to leggiDati, then a unit label. It records the symbol and unit labels in etichetteCasella. The transmittance group box built in creaTrasmittanza is a local variable and is not kept, so nothing can add to it later. There is also no way to relabel a box once it exists.

I'll factor the row building into a private rigaCasella. It takes the target group box, a ready-made leading label, its alignment and the box width. aggiungiCasella then becomes a thin wrapper that keeps its old result: right-aligned symbol, width 80, and mostraCasella afterwards. I thought about copying the row code into a second function for the transmittance frame. That would duplicate the filter, the leggiDati hookup and the label bookkeeping, and the two copies would drift apart. Passing the label in lets the transmittance caption be a word-wrapped QLabel with default alignment, so a long caption like a wall-length description can wrap instead of widening the frame. Its box is 70 wide. To reach the frame I'll store it as a fraTrasmittanza member, assigned in creaTrasmittanza.

aggiungiRigaTrasmittanza reparents any widget into that frame and spans it across all three columns on a new row, which suits a hint label. cambiaSimbolo looks the box up in etichetteCasella and sets the text of its first label. A box not found there is ignored. Because transmittance boxes are registered in the same map, cambiaSimbolo and mostraCasella would also work on them, though the new transmittance box is not passed through mostraCasella the way layer boxes are. I should check whether it needs to be before the form is already on screen. Rows are appended at rowCount(), so they land below whatever creaTrasmittanza already placed, including the U labels.

The derived form will validate the length with the new controlli::nonNegativo, since a length of 0 is allowed. The results form gains options to rename the ψ captions and to hide the mean-U block, and its layout sizing must ignore that block when it is hidden. For tests I'd pin down that the layer boxes keep their old symbol, width and behaviour. Typing in a transmittance box should trigger leggiDati. cambiaSimbolo should change only the symbol label. An added hint row should span the frame below the U labels.